Whenever the program saves its settings, updates the hidden-file marker or rewrites the register file, the file it puts back always ends up with 0644 permissions. A mode the user chose is lost, and when the program runs as root, a file that belonged to another user becomes root's. Replaced files should keep their permission bits and owner. A file that did not exist before should get the usual mode for new files, 0666 less the umask. Separately, numbers read from presets should mean the same thing in every locale, including ones that use a comma as the decimal mark.

Today `WriteFileAtomically` creates its temporary file with `mkstemp` next to the target, calls `fchmod(fd, 0644)`, writes the bytes and renames the temporary file over the target. The rename swaps in a brand-new inode, so whatever mode, owner and group the old file had is gone. The result is always 0644, owned by whoever ran the program. Every writer that goes through this path is affected the same way, including the settings save, the hidden marker and the default register file.

I want one helper that creates the temporary file and shapes it to match the file it will replace. It will `stat` the target, and if the target exists and is a regular file, copy its owner and group onto the descriptor, then copy its permission bits including the set-id and sticky bits. If there is no target, or it is not a regular file, the temporary file gets the mode any new file would get: 0666 less the umask. I prefer this to keeping a fixed 0644, which ignores a user's umask of 027. I also prefer it to picking a different constant, because no single value is right for every target.

The order of the steps matters. A change of owner can clear set-id bits, so I call `fchown` first and `fchmod` after it. An ordinary user cannot give a file away, so when the full `fchown` fails I still try to set just the group, which the user may belong to. That failure is not an error; the write goes ahead. Reading the umask means setting it and putting it back. I'll also switch to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into a child process.

The preset number parsing is a separate issue. `FileTypeFromText` turns text such as "1.4E0" into a file type by rounding. Under a locale whose decimal mark is a comma, a parse that follows the locale would probably stop at the '.' in "1.5" and accept "1,5" as one and a half. That needs a look, and the reading has to become locale-independent. The expected results are: "1.5" rounds to 2 and gives no file type, "0.5" gives 0, "1,5" stops at the comma and gives 1, and "1.4E0" gives 1.

The tests need to pin both issues down. For permissions, I'll create the settings file, the hidden marker and INC.INC, and give each a distinct mode (0600, 0640, 0664). When the test runs as root, it also hands each file to uid and gid 65534. Then I'll save again with new values, call `SetHidden` and rewrite the register file. Afterwards the test checks that each mode is unchanged and, under root, that the owner and group are still 65534. It also checks that the settings text really changed. A new settings file written under umask 027 must come out 0640.

For the locale test, I can't count on a German locale being installed, so the test builds one with `localedef` into a scratch folder and points `LOCPATH` at it. It fails clearly if `localedef` is missing. It must restore the C locale and the previous `LOCPATH` afterwards so later tests are not affected.